Tracks in a playlist play at very different loudness, so the listener keeps reaching for the volume. The file player should be able to apply a per-track levelling factor, set before the track is heard, without changing how fades, the volume setting or the level meter behave.

Today the file player's audio sink is "audioconvert ! level ! volume ! output". The one volume element carries both the user volume and the fade curves, driven through the ramp control. Nothing in that path can apply a fixed per-track factor. Folding the levelling factor into the volume element would change what volume() reports. It would also force every ramp target to be rescaled. So I am adding a second volume element after the first, named "gain", as a plain property with no control curve. Because the factor is constant, its product with the fade curve is the same on either side of it. The meter before the volume stage still sees the unlevelled music. I am putting it after the fade stage so the fade code stays untouched.

The header gains a setGain override, the gainElement_ pointer owned by the pipeline, and gain_, the factor that element applies. gain_ lets a repeated value be skipped. The pointer has to be cleared in releasePipeline. Non-finite factors are ignored. The volume element accepts at most 10 (+20 dB), so values are clamped to 0–10. Streams get no gain stage, so makeSinkBin grows an optional flag. A test should pin down three things: that a factor set before play changes the output level, that fades and volume() read the same with and without the factor, and that NaN or infinity leaves the current factor in place.